When books are merged and a sheet is left out, the charts on the kept or copied sheets that plot that sheet go unmentioned. A chart on a copied sheet that also plots a sheet that was not copied is quietly left pointing where the copy had it. A chart on a kept sheet plots a sheet that gets deleted. Either way the user gets a broken or stale chart and is never told. These charts should be named to the user in the same "to check" list as the names that could not keep their value, using the form "グラフ sheet!chart".

Right now RepointCopiedCharts walks each copied sheet's charts and rewrites their ranges with the sheet renames. When a range also plots a sheet in refs.notCopied, it sets plotsOtherSheets and skips that chart without a word. It only returns a count of charts changed, and the caller in CarryOverReferences throws that away inside tolerant. DeleteExcludedSheets does handle cell formulas and names that refer to leftOut sheets. It never looks at charts on the kept sheets. So the gap is in reporting, not in how the charts get rewritten.

I'll add an optional QStringList* out-parameter to RepointCopiedCharts, defaulting to nullptr so other callers don't break. Wherever plotsOtherSheets is true, it gets an entry built from the copy's name and the chart name. This spot already knows the answer, so I can report from there without walking the charts a second time. For the deletion path I need a separate scan, ChartsPlotting. It reads each kept sheet's charts under Tolerant, runs every range through Rewrite with empty renames just to fill a Scan, and names the chart if any range touches leftOut. A small ChartEntry helper builds "グラフ " + sheet + "!" + chart, next to NameEntry. Both lists get added to refusedCells_, which is what the user sees as the check list.

The tests should pin several cases. A chart plotting the left-out Memo sheet is listed for both the first book's sheet and its "_2" copy. A chart plotting only a kept sheet (推移 on Data) is never mentioned. In the real office, the charts show up under the object names the office gives them when the book is saved, so that test probably has to expect those names.